Plug-ins that declare themselves file or directory adapters are loaded, but the stream and path-lock layers never consult them. Opening a file or locking a path therefore ignores any adapter a plug-in offers, and a command's adapter list has no effect. The shell should route these requests to the opened adapter plug-ins, and stop doing so once it tears its callbacks down.

The shell hook file already wires the lower layers to shell services. InstallShellHooks sets where errors point, how chunks are named, display pacing, the plug-in lists that anim savers search, and the sample and image savers. RemoveShellHooks resets each of these to nullptr. Streams and path locks probably have a slot for adapter callbacks, SetStreamAdapterHooks and SetDirAdapterHooks, but nothing fills it, so they only ever reach the native filesystem. The plug-in side now lives in a separate unit. It walks the CX_CAP_FILEADAPTER list, honours the named-adapter selection, and wraps each plug-in handle together with its plug-in. That unit exposes two hook tables, from GetPluginFileAdapterHooks and GetPluginDirAdapterHooks.

Here I only install those two tables next to the other hooks and clear both in RemoveShellHooks. The lower layers then never call into plug-ins that have been unloaded. I still need to check that both getters return tables that stay valid for the process lifetime, because the stream code keeps the pointer. A test should open a stream through a named adapter and see the plug-in's FOpen called. After removal, the same open should fall back to the native path. The header comment also needs updating to list the new hooks.